The `score --json` output describes each character only by simplified, traditional, pinyin, strokes and element. It leaves out what the data source also knows: why the element was assigned, the TGH level, the alternative readings, the surname reading and the meaning. JSON consumers should get those too, per character.

Today the score command builds each character's JSON with a local helper that takes only a CharRecord. It emits five fields and nothing else. The lookup now returns CharDetails alongside the record, and the evaluation inputs carry a details entry per position. The JSON should expose that. I'm adding a shared characterJson in this file's cli namespace, next to jsonString. It takes the record and its details and emits the five existing fields plus elementBasis, tghLevel as a number, readings as an array of quoted strings, surnameReading and meaning. Putting it here instead of keeping it private to the score command lets other commands reuse it.

The score command has to pair each record with in.details by index. So the initializer-list loop becomes an indexed std::array loop, and empty positions are still skipped. A character with default details should still produce valid JSON, with empty strings and an empty readings array. Tests should pin the field order, the readings separator, and the empty-array case.